When a referenced file's action list has two or more actions with the same name, the changes kept on the reference can land on the wrong action after the file is reloaded. This covers toggles, removals, and where added actions are placed. The entry that should follow the second action can end up on the first. I want each change to stay with the action it was made on. When nothing can tell that action apart from another of its name, the change should be dropped with a listener line rather than guessed. Separately, undoing and redoing the removal of an added action should put its reference slot back where it belongs.

Today an entry identifies its action by name plus a remembered position. `ToggledAction` holds a name, index and activity. `RemovedAction` holds a name and index. `PlaceAddedActions` records an added action's place only as the name of the next live action in `Before`. On reload, `AfterOverride` finds removed actions with `FindActionByName` near the remembered index, and `PlaceOf` scans the monitored actions by name. That works while names are unique. With duplicates, the hint decides, and once the file has gained or lost actions ahead of the pair, the hint points at the wrong one.

My fix is to remember the file's list as it was last loaded. For each action I keep its name, its object's class ID and its activity. I take this snapshot in `SetAnim` and again after every reload. Each monitored action gets its position in that list. New entries then record that position alongside the name. On reload I pair the old snapshot with the new one in order, by name, then by kind and activity. This uses a matcher that reports, for each old position, the new one and whether the pairing is certain. A search back from file position to monitored index turns the result into a place in the current list.

I prefer this over storing only a raw index, because an index breaks as soon as the file changes. Comparing names near a hint more cleverly doesn't help either: two same-named actions of the same kind are genuinely indistinguishable without history. When the pairing is not certain, I report the action as unplaced. For removed entries I also drop the entry instead of keeping a guess.

The edge cases are mostly fallbacks. An entry from an older scene has no file position, so it stays at -1 and goes through the old name search. The same happens when the stored position is out of range or names a different action than the entry does. An action that was paired but is gone from the list gives -1. In `PlaceOf`, a recorded `BeforeFile` that no longer maps to a monitored action means the end of the list. The snapshot calls `GetActionName` even when `LiveAction()` is null, which probably needs a look at how that copes with a null node.

Undo needs its own fix. The host's undo of a reference slot restores that slot on whatever layout the lists have when the undo runs. For an insertion, putting the snapshot ahead of the reference change is right. For a removal it is wrong. There I first delete the added entry's reference at `2 + p`, while the lists still have their current layout, and only then put the snapshot on the hold. That way the slot's undo runs after the lists are long again, and its redo runs before they shorten.

Several other places have to follow. Save and load need a chunk per file action and a file-position sub-chunk in toggled, removed and added entries. Loading must tolerate these being absent. `ClearLists` must empty the snapshot. The header comment needs to describe the new chunks and the give-up rule. Tests should cover two same-named actions where the second is toggled and the file then gains an action in front: the toggle must follow the second. A pair identical in kind and activity should yield a listener line and a dropped removal. An older scene should load and place entries by name. Finally, undo and redo of removing an added action should restore the right reference slot.